The JSON and XML text writers each carry their own copy of the logic that maps an end-of-line setting to the characters written. The two copies can drift apart. Both writers should take their line ending from one shared definition, so CRLF, LF and invalid values behave the same in both.

Today CJsonTextWriter::SetEOLType switches on EOLType. EOLType_CRLF sets m_lineEnd to "\r\n", EOLType_LF sets it to "\n", and any other value throws CTsException with detail::kMsgInvalidEolType. CXmlTextWriter::SetEOLType has the same switch word for word and then also records m_eolType. Keeping two copies means a change to one, such as a new EOL kind or a different error, can silently miss the other.

I'll move the mapping into a small detail helper in a writers header, which I'm calling LineEndOf, and have both SetEOLType bodies assign from it. The XML writer keeps storing m_eolType after the call. If the helper throws on an invalid value, that assignment still never runs, same as now. The helper has to keep the same error message so callers see no difference. The JSON file may no longer need writer_messages.h for this, but it stays included since other code probably uses it. Tests should check that both writers emit CRLF and LF correctly and that both throw the same exception on an out-of-range EOLType.